The processor's test files each carry their own copy of the same scaffolding. They each define the gtest environment that starts and tears down the JUCE message manager, a helper that decodes the datagrams from one sender port, and a short wait that lets the sender notice a new session. Some tests also use a separate exclusive UDP receiver while others use the loopback one. These copies have already started to drift apart. I want one shared runtime setup and a single loopback receiver that every test, the soak run and the benchmarks all use, with unchanged test behaviour.

Right now this host-faults test file is self-contained. It defines a JuceRuntime gtest environment in an anonymous namespace and registers it through a static call to AddGlobalTestEnvironment. Its SetUp creates the MessageManager, and its TearDown runs DeletedAtShutdown::deleteAll and then deletes the MessageManager. The file also defines decodedFrom, which keeps the datagrams whose senderPort matches and decodes them, and letSenderSeeTheSession, which sleeps 150ms. Every streaming test in it builds an ExclusiveReceiver. The streaming, many-instances, lifecycle and soak files have near-identical copies of the same environment. Two of those copies write TearDown with a comma operator, and the soak file registers its environment from main instead of statically. The streaming file also has the same decodedFrom and letSenderSeeTheSession.

The underlying problem is that there are two receivers, and each test file has its own copy of its setup. The exclusivity argument is written up in the benchmark header: juce::DatagramSocket turns on SO_REUSEADDR, and on Linux a later socket with reuse can take every unicast datagram. That argument is really about owning 127.0.0.1 on the relay port, and it applies to every test that listens there. So the loopback receiver should be the one place that binds exclusively. Once it does, a separate exclusive variant adds nothing. The soak comment can point to LoopbackReceiver.h, and the benchmark header can include it rather than explain its own bind.

I'm folding things into LoopbackReceiver rather than keeping ExclusiveReceiver and wrapping it, because LoopbackReceiver already has the Datagram type that decodedFrom works on. decodedFrom belongs beside DecodedDatagram in that header as an inline function. The soak and the benchmarks see far more datagrams than are worth storing. For them, the receiver takes an optional handler that is called on the reader thread with a view of the bytes, which are valid only until the handler returns. When a handler is given, the datagram is not stored in the received list. With an empty handler, the receiver behaves as before: it copies the bytes and stores them under the mutex. The drop counter from the control message is updated either way.

The JUCE environment moves into a shared test header that these files include. Because the registration now lives in that header, the soak's main should no longer register its own environment, or the message manager would be set up twice. I still need to check how the shared header registers the environment. If two test sources that include it are ever linked into one binary, it must not end up registered twice. letSenderSeeTheSession is still called by these tests, so it needs one shared home. I have to confirm which header provides it and that it keeps the 150ms wait and its comment about the sender's 50ms idle waits.

The tests here only replace ExclusiveReceiver with LoopbackReceiver; their assertions stay the same. That only works if LoopbackReceiver really does refuse a port that someone else holds and keeps waiting. Its constructor already retries tryBind until a deadline 300 seconds away, so a second process waits for the port instead of sharing it. I need to check that tryBind turns reuse off before it binds. The many-instances test already tolerates other processes sending to the port by mapping sender ports to instances, so that assumption doesn't change.

For tests, the existing ones are the spec. The one-hertz test should still see nothing from the processor's port. The very-high-rate, eight-channel, oversized-block, release-during-send and destruction tests should still decode whole datagrams per sender port. It's also worth pinning that a receiver built with a handler leaves its stored list empty while the handler sees every datagram's size and sender port, and that a second receiver on the same port doesn't bind while the first holds it.